When a headless run ends, the runner leaves stale entries in the private folder: the instance's lock file and the engine's mailbox socket. The process exits without running destructors, so nothing removes them. They should be gone after every ending, and the test teardown should check for them.

Every ending of the headless runner goes through platform::endProcess: the lingering timer in OnRunEnded, the stop path in startAgain, a failed restart, and probably onOwnerStuck. Because endProcess skips destructors, the InstanceLock file and the engine's DatagramMailbox socket for the instance are left behind. Today the test fixture's teardown only looks for "MFile" + instance_ leftovers. I will route each ending through a single endRun that unlinks the mailbox and releases the lock before calling endProcess. The unlink happens only while the lock is held, and only if lstat shows a socket owned by our euid, because the lock is what makes that name ours. A restart in place goes through replaceProcess rather than endRun, so the lock passes to the new image.

The test should pin the exact names. In the teardown I will build the lock's name from InstanceLock::kFilePrefix plus "Tilvaron" plus the instance, and the mailbox's name from DatagramMailbox::kSocketPrefix plus TDM::engineMailBox(instance_). The teardown should then expect that neither name survives in PrivateFolder::path().